Right now the halation scatter and the bloom blur each run as a separate effect function with its own shader. Every call has to be told which axis it blurs, and its record has to carry a per-axis texel step. This mixes frame geometry and pass direction into the effect's parameters. What I want is for each effect to describe only its blur: the sigmas and the point-spread function. The renderer should then work out the weights of each axis. That keeps the parameter code small and keeps the axis out of the effect's own description.

Today scatter_params and blur_params take a horizontal flag. They compute the half-size width and height and store a direction of 1/hw or 1/hh in the record. The records are padded to match the layouts that the shaders scatter_blur.wgsl and gaussian_blur.wgsl declare. ScatterBlurParams holds dir, padding, a four-wide sigma and the two PSF pairs, and a static_assert pins its 48-byte layout. kScatterBlur and kGaussianBlur are EffectFunctions that point at those shaders and use the ScatterKernel and GaussianKernel record forms. Both parameter functions also repeat the height-over-referenceHeight scale inline.

I plan to drop the axis completely. ScatterBlurParams becomes the three channel sigmas in half-size texels plus psf0 and psf1. BlurParams becomes a single sigma. Neither is a GPU record any more, so the layout static_asserts and the std140 padding can go. I will remove the horizontal argument, the two blur EffectFunctions and their extern declarations, and update the comment that still names scatter_blur.wgsl. The scale goes through reference_scale(f). I want to confirm it still gives 1 when the height is 0, the way the old inline guard did. The renderer must now make the weights for each axis from these records. I still need to check every caller of kScatterBlur, kGaussianBlur and the old record forms, including the pipeline and any shader registry. The model tests need blur cases that carry their axis separately. The blur is then checked along each axis on a target the same size as the source. The bloom radius-300 case and the halation radius-360 case should keep matching the reference model.